Two questions about how a run ends are answered in scattered places: which signal the process dies by, and whether the run counts as passed. The first is worked out inline in the runner's signal handling, and the second is an inline expression at the end of `run`. Only the schedule's stop logic and the executor's watch know why a run stopped. These rules should live with a single owner, so the entry point, the schedule and the executor cannot drift apart. They should also be testable on their own, without spawning a run.

Today `RunSignals::ending` starts from `summary.stop.signal`. If that is zero it falls back to the late signal the watch reports from `finish()`. If there is still none and the console's output is closed, or standard output itself is closed, it picks SIGPIPE. Separately, `run` returns kAllPassed only when `summary.failed` is zero, no stray processes remain and the report files were placed. The stop reasons themselves are built by `stop_seen` in the executor and fed through `TestSchedule::stop`. So the precedence between interrupt, second interrupt, closed console, failure limit and late signal is spread over three files. I am moving it all into a `RunEnd` owner that the schedule holds in place of `max_fail_`. Here, `ending` should only gather its inputs: the watch's pause is still honoured, and then it collects the late signal and whether output closed. It hands these to `RunEnd::ending_signal`. The pass test becomes `RunEnd::passed(summary, files_placed)`.

The edge cases must keep their current meaning. A signal that stopped the run wins over a late one. A hurried run ends by its stop's signal. A closed console maps to SIGPIPE. A late signal ends a run stopped only by the failure limit. A console that closes only at the end still gives SIGPIPE. With none of these, the ending is 0 and the exit status decides. A table-driven selftest should pin each row, and the old stop-precedence test should drive the schedule through its new `interrupted`/`output_closed`/failure entry points.